When a configuration is too large for the full traffic comparison within its bounds, the SIM judge falls back to a cheaper check. Nothing today shows that this fallback is never more lenient than the full comparison. A fallback that judges an answer right when the full walk judges it wrong would pass harmful configurations, for example a voice VLAN that puts phones on the guests' VLAN. I want evidence that the fallback is never looser than the full comparison. It should cover every generated change, realistic large pastes both alone and followed by a clearly harmful change, and that voice-VLAN case.

The judge compares an examiner's network with the candidate's. When the traffic walk exceeds its bounds it marks the judgement as `fellBack` and relies on a coarser comparison. The existing tests cover the full comparison and the change families produced by `changesOf`. None of them forces the bounds down and checks that the fallback never accepts what the full walk rejects. Leniency is the failure that matters most, because a strict fallback only costs a student a retry, while a loose one certifies a broken network.

For each case I judge the same transcript twice. The first judgement uses the bounds as they are. The second runs inside a `ScopedTrafficBounds` set to zeros, which forces the fallback, and I assert that `fellBack` is set there. I could have built huge networks so the real bounds trip on their own. That would be slow, though, and would tie the test to today's bound values. Forcing the bounds to none lets every case act as a fallback probe at a normal size. I only need to compare verdicts: looser is full wrong but fallback right, which fails the test; stricter is only counted and reported.

The cases come from three sources. The first is every shipped SIM task as written, plus every change that `changesOf` generates from the base and started networks, harmful and harmless alike. The second is a set of large-paste shapes, each placed on a task it fits: usernames, static NAT translations, host routes to Null0 spread with Knuth's multiplier away from the tasks' networks, loopbacks, subinterfaces, SVIs, many static routes, VLANs with access and voice ports, OSPF network statements, and port-range ACL entries applied inbound on g0/1. Each paste runs alone and again followed by a per-task harmful change, such as telnet on the vtys, a Null0 route stealing a LAN host or half-subnet, a shut VLAN, or passive-interface default. The third is the explicit voice-VLAN-on-fa0/2 case, which pins down the leniency I am worried about. The counts are kept small enough to judge quickly.

To build the transcripts I need a helper that plays the task's rows and then types each part's lines on its device from global configuration. It has to collect refusals. If the console refuses a line, or can't reach the device, that case is not a change the console can make. I skip it instead of judging it, because judging a half-applied paste would be meaningless.

The failures should be readable. When a list differs, the difference text names the list by its decision string, which is opaque. Alongside this I want `listsShown` to write those decisions the way the console writes the list. `DecisionCache::decision` has to return by value, because the cache's storage moves as it grows, so a returned reference could dangle once another list is inserted. The looser messages include `full.differences`, so this change makes them understandable.

The test must fail with every looser case listed. It also has to show that it actually exercised something: more than 200 transcripts judged, and more than 50 wrong under both judgements. That guards against a run where refusals or empty inputs silently reduce the coverage to nothing.